The standalone audio code has mixed brace and comment styles. Braces for namespaces, structs and classes sit on their own lines, and trailing comments are preceded by one space. The header should match the project's chosen formatting so the code reads consistently and formatter runs stop producing noise.

The header declares AudioEndpoint and AudioOutput in the standalone namespace. Each namespace, struct and class opening brace sits on its own line, and trailing comments, such as the one after onDevice() and the one closing the namespace, have a single space before the slashes. The sibling host source is being moved to attached braces and two-space comment padding at the same time. Leaving this header in the old style would keep the two styles mixed in one component.

This is a purely mechanical reformat. I keep declarations, member defaults, the Render alias and comment wording exactly as they are, so nothing can change in behaviour. I am not hand-picking which constructs to reflow. The formatter config should decide, so the remaining files, probably the audio source too, still need a look. The main check is that the project still compiles and that a formatter dry run reports no differences for this header.